The patient finder rebuilds its search at every keystroke, and part of that work is wasted. The list of HN candidates is assembled with more string building than it needs, and a name search computes the Thai sound-alike key of the first name even when phonetic matching is off, only to discard it. I want typing in the finder to cost less, with exactly the same candidates and the same search conditions as today.

In hnCandidates the digits are padded once. The list then gets "00" plus the padded number from a string concatenation. For each of kCandidateYears years back from buddhistYear, a string is reserved and two year digits and the padded text are appended piece by piece. The last entry pads the digits to the full hnLength. That is several appends per candidate, many times per keystroke. I will build each year-prefixed candidate in one step: allocate it uninitialized at 2 + padded.size(), write the two digits, and copy the padded characters after them with std::copy, which needs <algorithm>. The "00" entry is the same case with year 0, so one small lambda covers it and the loop. Every character is written, so leaving the buffer uninitialized is fine. The year stays ((buddhistYear - k) % 100 + 100) % 100, so a wrap past a century and single-digit years still come out as two digits. The final full-length entry does not change.

In the name condition, ThaiSoundexCode(first) runs before the phonetic flag is checked, and the key is unused when phonetic is false. I will return the plain condition as soon as phonetic is false, and compute the key only afterwards. The result for both paths stays the same. Tests should check the exact candidate list, including the order, the "00" entry, a year under 10 and the century wrap. They should also check that a non-phonetic search still returns the plain SQL and values.